The current selection in the console is scattered across loose fields of the document. These include the current serial id, set id, history set id, target-connected, current group, selected-link-up, set-id-answered and input-read-ok flags. Each handler sets and clears them by hand, so they drift apart. The selection should be held in one coherent place that the console owns. The document should keep only link state.

At present the document class holds both the runtime state of the links and the selection. Fields like m_docTargetConnected, m_docSelectedLinkUp, m_docCurrentSetId, m_docSetIdAnswered and m_docInputReadOk are written from the selection handler and from read completions. The page-activation check then reads them back. Nothing ties them to one selected item, so a late read answer or a missed reset can leave, say, the "set id answered" flag describing an item that is no longer selected. I want the console core to own a single Selection value (display, group, serial display, serial group, or nothing). Per-display facts like input-read-ok and set-id-answered should hang off the display itself, not off the document. That is why the fields go, rather than another reset call being added.

The document keeps m_docSerialConnectState, m_docSelectedGroup and m_docSerialTimeoutShort. Every reader of the dropped fields has to move over, probably including the selection handler, ApplyInputCheck and ShouldRefreshOnActivation. Edge cases to get right: an empty group is not usable, and serial set "00" never refreshes. The tests should check the selected value and whether it is usable, not the document flags.